When the event loop cannot read a job's completion byte from that job's socket pair, the job manager does not handle it well. It may run the done callback before the worker thread has returned, run it without the real result, or never run it at all. A read error there should still be reported on stderr with the "[Job Manager] read pipe error: " prefix. Beyond that, the job's done callback must run exactly once, only after its thread function has finished, and with the value that function returned, so callers never see a half-finished job.

Each scheduled job gets a socket pair. The worker signals completion by writing a byte, and the loop reads that byte from the first socket of the pair before it calls the done callback with the thread's result. I need to check the read-failure branch in the job manager carefully. My guess is that it either treats the failed read as completion, and so races the still-running thread for its result, or abandons the job, and then done never fires and the thread and sockets are probably leaked. Either way, done's promise of "after the work, with the result" breaks.

The fix I want is this: when the read fails, log the error and then wait for the worker thread to finish before calling done with its real return value. Waiting (joining) is the only way to know the function has returned, and a failed read tells me nothing about the thread's progress. Skipping done on error, or passing a null result, would be simpler, but either choice leaves the caller unable to free whatever the job produced. The join blocks the loop, which is acceptable only because this error path should be rare. I also have to stop watching that descriptor after the failure, so the loop does not spin on a socket that keeps reporting ready or erroring. I also need to close the pair exactly once and make sure the normal success path still joins or detaches as it does now.

There are edge cases. After a shutdown of the read side, the loop may see the failure immediately, while the thread is still blocked. That is the point of the wait: done must not fire during that window. The error may also be reported more than once if the watch stays active. The test tolerates that for the message, but not for done, which must fire exactly once.

The test needs a way to make the read fail without touching internals. I can snapshot the process's sockets through /proc/self/fd before and after scheduling, take the two new ones, and shut down reading on the first. This assumes the first new descriptor in numeric order is the one the loop reads, which I should confirm against how the pair is created. The worker spins until it is released. While it is held, done must not have been called. After release, done must run once with the exact pointer the worker returned, and the error text must appear on captured stderr.